When the Kestavo database file is empty, is not a database at all, or is damaged, start-up stops with "could not be setup". It does this at every start, so the user is locked out for good. Such a file should be kept as a dated copy and replaced by the template. A database that only cannot be opened right now must not be touched. Examples are a locked file or a folder standing in its place. For that to work, a failed connect or a failed statement has to say which kind of trouble it met, and give the driver's reason.

Today `WTransaction::Connect()` only returns true or false, and the caller gets a text through `LastError()`. A failed `WQuery::Open()` works the same way. Start-up gets no more than a yes or no and a message. It cannot tell a file that holds no database from a database that is busy or out of reach. So it treats them all alike and gives up. That is how a damaged or foreign file blocks every later start.

The fix I want is for the database layer to classify its own failures. Each connect and each query should expose a `LastFailure()` with a `kind` and a `reason`. The kinds I need are `NotADatabase`, `Refused`, `Unavailable` and `NoDataSource`. Parsing the message text at the start-up level is the alternative, but driver wording is not something to build on. The layer that sees the driver's result code is the right place to decide.

The other obvious option is to treat every failure as a broken file and swap in the template. That would be dangerous. A locked database is the user's real data behind a passing fault. Replacing it, even with a dated copy kept, turns a short wait into a restore. So "unavailable" has to be a separate answer from "not a database".

The edge cases are where the kinds get subtle, and the tests pin them down.

- **Zero-byte file:** the driver accepts it as an empty database. Connect succeeds, and reading DBVersion then fails as `Refused` rather than `NotADatabase`. Start-up probably has to treat a missing DBVersion table as "another version" to replace that file. It should treat a file with the DBVersion table dropped the same way.
- **Text file, bad header, or file truncated to half:** these already fail while the schema is read during connect, with `NotADatabase`.
- **Damaged version page:** the schema reads, so connect succeeds. Only the select on DBVersion fails as `NotADatabase`.

The test therefore asks, per case, whether connect should succeed. It checks the failure kind at whichever step fails first, and it requires a non-empty reason when connect fails.

Three more situations each get a test of their own.

- **A folder in place of the file** must come out `Unavailable`, not broken.
- **An exclusively locked file** must also come out `Unavailable`, and its reason must be exactly the driver's "database is locked". Start-up will show that reason to the user. I set the driver's busy timeout to 100 for this test so it does not hang waiting on the lock.
- **A data source registered under another name** must give `NoDataSource`.

To write these tests I need helpers in test support. One writes each kind of broken database to a path, and another holds an exclusive lock on a file. I also need a way to set the driver busy timeout and a path to the template database. The start-up code and its tests change along with this. Unreadable files get kept byte for byte and replaced by the template. A locked file gets reported with its reason and left as it is. I should still check that every place that reads `LastError()` keeps working once the failure kind is recorded next to it.